The end-to-end test for a patch-list line that points outside the client folder assumes the tool will publish whatever the memo holds. The tool now refuses such a hand-edited line when saving and reports it by its line number. The test must confirm that refusal and that the published list stays unchanged. It must still prove the launcher rejects the hostile directory by itself, because a list can be made outside the tool.

Today directoryOutsideTheClientIsRefused appends a "0\t../outside/\tevil.txt\t<md5>\t<url>" line to Memo1 and calls publishPatchList, relying on the tool to write it out scrambled. Once the save path validates each line, that helper can no longer produce the hostile list, and the test would either fail at publishing or quietly stop testing the launcher. So I split the test into two parts. First, I click SavePatchListBtn directly. I check that lastMessage() starts with the line-2 directory complaint ("第2行的目录"). It is line 2 because the memo already holds a line. I also check that PatchList.txt in AppDir() has the same bytes it had before the click, so a refusal never leaves a half-written file.

Second, to keep covering the launcher's own defence, I write the served list myself under web_ "hostile/PatchList.txt". I scramble the plain line plus CRLF with ScrambleText and ListKey(), and add a trailing CRLF. That should match what the tool would write, but it still needs a look against the real writer. ScrambleText probably lives in util/HUtil32.h, so I include it. The launcher run afterwards is unchanged and must still exit with code 1. I keep the memo line in a named variable so the memo and the hand-made file carry exactly the same text.